Several places that run long report or scan work each keep their own private "process window messages at most every 50 ms" throttle, each with a separate static timestamp. This logic is duplicated, and the copies don't share timing. We want one shared throttled message pump so long runs keep windows responsive consistently.

Today TBaseReport::FormatStatusText sets the status caption and then uses a function-local static steady_clock time point with a 50 ms MessageInterval to decide whether to call Application->ProcessMessages. The filer, the file printer and the receipt line scan each carry their own copy of the same pattern. Each copy has its own static timestamp, so when a run passes through more than one of them, each throttle decides on its own. Also, this copy calls Application unguarded while the filer and printer versions check for null.

I'd rather not pull one of these file-local helpers into a shared utility header. Putting the throttle on TApplication as ProcessMessagesNowAndThen, with the timestamp in a member lastMessages_, keeps the state next to the message loop it protects. Here the caption still updates on every call, and the pump is guarded with if (Application), so that behaviour is no longer left to chance. The chrono include and MessageInterval go away. The other call sites switch over as well. A test should check that two calls within 50 ms pump only once, whichever caller makes them, and that the label still updates when Application is null.